When `-xdump` and `-out` name the same file, the replay tool refuses to write the XML description and keeps the event table. It still exits with status 0, though, and says nothing on standard error. An output that was asked for and not written should give exit status 1 and be reported on standard error, so scripts notice it.

Today the test NeverReplacesTheEventTable expects status 0 for this case. The only trace of the skipped description is the plug-in's own line on standard output: "zarn_user_end_2010(): the XML description file ... is the event table file; the description is not written". A caller checking only the exit status, or only standard error, sees a clean run. The run itself does complete, and the table t.txt must stay untouched. So I want status 1 rather than the refusal status 2, which would mean nothing ran, and I do not want to change what the plug-in prints.

I'll have the tool notice that the description it was asked for was not written. It then adds a line to standard error naming the XML file, saying it is the event table t.txt itself, and explaining that -xdump and -out name the same file. That line follows the usual "1 event replayed" line, and the status becomes 1. The judging probably belongs in drive(). The test pins down the exact stderr text, status 1, and that stdout, including the plug-in's line, stays unchanged. It covers every case in the loop, including the symlinked s.txt.